Postgres-backed tests skip silently on any machine where no server could be started, even when Postgres is installed and a real startup failure is happening. This hides breakage from developers. Tests should skip only where Postgres is absent and fail when it is present but won't start.

Today TARNVUE_REQUIRE_POSTGRES calls PostgresServer::shared, and when that returns null it fails only if the CI environment variable is set; everywhere else it skips with the reason from `why`. That lumps two situations together. One is "this machine has no Postgres", which is a fair reason to skip locally. The other is "Postgres is here but initdb or startup broke", which is a real defect and should fail. I can't tell them apart from a null pointer alone, and parsing `why` would be fragile.

So I'll add a static PostgresServer::installed() that reports whether the server programs exist, and make the macro fail when CI is set or when installed() is true, skipping otherwise. Its implementation probably mirrors however shared() locates the binaries, so both stay consistent. The header comment needs updating to say this. A test should check that a missing installation skips outside CI while a broken but present one fails.